Driver registration currently leaves cleanup of its temporary vendor folder to whoever calls it. The per-node check and the Slurm task each keep their own work-folder string and their own destructor that removes it. Both callers also have to know which environment variables control the vendors folder and library search path, and what their defaults are. The same colon-splitting loop is written out again here. I want registration to own its temporary folder and remove it when done, and to read its own settings, so callers only ask it to register drivers. Otherwise the duplicated cleanup and defaults will drift apart.

Today `RegisterDrivers` takes the vendors folder, the library directories and a `work_dir` out-parameter. When it makes a temp folder with `mkdtemp` under `TMPDIR` (or "/tmp"), it hands that path back. Each caller stores it and runs `remove_all` in its own destructor. The callers also both repeat the `Env("GPU_CHECK_VENDORS", "/etc/OpenCL/vendors")` and `Env("GPU_CHECK_LIBRARY_DIRS", DefaultLibraryDirs())` lookups. Ownership and configuration leak into every caller.

I'll turn it into a `DriverRegistration` object. It keeps the folder in `folder_`, and its destructor calls `remove_all` with an `error_code` so removal failures are swallowed, as before. `Register(notes, error)` reads both settings itself. Callers then just hold a `drivers_` member and call `Register`. I prefer an owning object over a free function with a scope guard at each call site, because the folder's lifetime has to span the whole run, and a member makes that lifetime automatic.

Edge cases:
- When `OCL_ICD_VENDORS` is already set, or registration returns early, `folder_` stays empty and the destructor does nothing.
- If `mkdtemp` fails, `folder_` is never set, so nothing is removed.
- For the library search, I'll replace the hand-written colon loop with the shared `Split` from settings.h. It yields empty fields for leading, trailing or doubled colons, and the existing `!dir.empty()` check still skips those. `Split` returns `string_view`, so `dir` changes type. `fs::path(dir)` accepts that, but I should check whether any other use in the loop needs a `std::string`.

Tests should pin down three things. The temp folder exists after `Register` and is gone once the object is destroyed. No removal happens when `OCL_ICD_VENDORS` short-circuits. A library-dirs value with empty segments still finds the library in a later directory.